When a curve is built from several parts, a slope that is only a limit (not a true derivative) loses that status as soon as the part is combined with anything else. Sums, differences, quotients, powers, factor lists and function calls all report an ordinary slope, even when one of their parts does not have one. A product where one factor is zero and the other has no slope at that point also reports an ordinary slope. Anything that relies on the slope, such as finding extrema, then trusts values it should not. The whole curve should report its slope as only a limit whenever any part does.

Today `TIndependentCurve::Node` evaluates a term recursively. Binary operators go to `Sum`, `Product`, `Quotient` or `VariablePower`. Factor lists fold through `Product`, and function calls go through `Function`. Each helper builds a fresh `TJet` from its operands. None of the composite cases looks at the operands' `slopeIsLimit`, so whatever a leaf or inner function set is dropped one level up. `Product` has its own gap. When one value is zero, `Times(a.value, b.slope)` produces a finite slope even if the other side has no real slope. That is only the limit of the product's slope, but it comes back unflagged.

I handle this in two places. In `Product` I mark the jet when either operand's value is zero and the other operand lacks a slope (`!HasSlope()`). That is the one case where the helper itself manufactures a limit. The propagation rule is the same for every operation: a limit in a part stays a limit in the whole. So I apply it once, in `Node`, through a small helper that sets the flag on a returned jet when any input carried it.

I could instead OR the flags inside each of `Sum`, `Quotient`, `VariablePower` and `Function`. That repeats the same line in four helpers and makes it easy to forget in a new one. Keeping it at the call sites in `Node` leaves the arithmetic helpers focused on arithmetic.

The helper only ever sets the flag and never clears it, so what `Product` decides on its own survives. A `nullopt` result passes through untouched. In the factor loop, both the product and the flag read `result` before it is reassigned, so the order in which arguments are evaluated does not matter. Number leaves build a `TJet` without naming the flag, so they probably stay unflagged, which is right. Whether other leaves or `Function` set the flag in the first place still needs a look. So do the consumers, probably the extremum search, to confirm they act on it.

A test should check several things:
- A product with a zero factor against a factor without a slope reports the flag.
- A product of a zero factor with a factor that does have a slope does not.
- Wrapping a flagged part in a sum, quotient, power, factor list or function keeps the flag.
- Ordinary smooth expressions never get it.